The loader's internal loop-marker names can be spelled by the user's own data, and the load doesn't notice. Only raw text bytes are searched for the internal prefix. A string whose escapes decode to a marker, an included JSON or properties file, a file the HOCON parser pulls in by itself, or an environment value used in resolution can all pass. Such data then gets taken for a loop block, moves a block's wrapper, or turns into a confusing build error. Data that happens to spell the loader's names should always stay plain data, with every block staying where it was written.

Today the guard against prefix collisions works on raw bytes. Before parsing, the loader searches the text for the current attempt's prefix and restarts under the next one if it is there. After parsing, `replace_marker_value` puts each block's body in place of the first quoted string equal to that block's marker. That covers plain text only. A HOCON escape such as `\u005f_veskora_internal_0_1__` decodes to a real marker after the byte search has already passed. The marker search then finds it first and puts block 1's wrapper inside block 0's body. The existing test even records this: `b` holds a plain string that a later object replaces, and block 0's body holds the marker. JSON and properties includes, and files the HOCON parser includes on its own, aren't checked either. That is why `wrapper_root.json` and `marker_text.conf` end in build errors.

The root cause is that the check runs on the wrong representation. What matters is what ends up in the parsed tree, not how it was spelled. So after parsing I want a walk over the fields that looks at every key and every string, descending into inclusion fields whose content the parser already loaded. The walk flags any text holding the prefix unless it is one of the names the loader itself wrote. Each of those own names may be met once. A second copy, like an escaped duplicate of block 0's marker, counts as foreign. Any hit makes `parse_raw` return `LoadError::prefix_collision()`, and the load restarts under the next attempt's prefix, which no text holds.

I could instead make the marker search smarter, for example by skipping strings that came from escapes. But the tree doesn't keep spelling, and included JSON or properties data would still slip through. Restarting reuses the mechanism that already exists for byte collisions, and it gives a simple promise: under the final prefix, only the loader's names carry it. Once that holds, "first quoted match" is no longer ambiguous. So `replace_marker_value` can go from the header, along with its test, and `locate_markers` does the placement. Its comment should now describe plain visiting order: key/value values, `+=` values, elements and parts. It should no longer mention the old marker-search order.

Resolution can also pull values from the environment. An environment variable equal to `kPrefix0 + "0__"` would otherwise become a marker after substitution. Those values need the same treatment, which probably means scanning `environ` for the prefix and treating a hit as a collision. The walk should be iterative, with explicit stacks of objects and values, because bodies can nest `max_structured_loop_nesting` levels of blocks, each deep in arrays. The small-stack test must keep passing.

Other places have to follow. The escaped `load_str` case now expects every name under `kPrefix1`, with block 0's body keeping the old `kPrefix0` text as a string. The deep-body test parses with attempt 0, expects the collision error, then succeeds with attempt 1. The `Attempts` table gains rows for decoded escapes, an escaped copy of the block's own marker, escaped JSON and properties fixtures, and a parser-driven include written as `include` followed by a newline. The JSON and properties rows move from `kPrefix0` to `kPrefix1`. Those need new fixture files.

The tests should pin down a few things. Collisions found only after decoding restart the load. An environment value equal to a marker stays a plain string while the loop uses `kPrefix1`. In the ruleset tests, the wrapper-shaped JSON root now loads as an object of two rules. The JSON marker text, alone or inside other text, survives as data next to the real loop block.